Saving settings goes wrong in two ways. First, a data folder text with a NUL in it is not refused: the system reads a path only up to the NUL, so the launcher could create or use a different folder than the one typed, or store that text in the config. Such a save should fail with one clear message and change nothing: no folder, no config file, the same live settings. Second, when KESTROVA_SERVER points the run at a server that is not a preset, the settings page sends that server back as the choice, and every save is refused. That choice should count as unchanged: the other settings are saved and the file keeps its own server.

Today the save command probably checks the server choice against the preset list and refuses anything else with "Выбери сервер лаунчера из списка". Under KESTROVA_SERVER, `init` shows the overriding address as the current choice, and the page returns it on every save. So a user who only flips `debug` gets refused. The folder text has the opposite problem. It goes through with no check for a NUL, even though anything after the NUL never reaches the system.

For the folder, I'd rather not add a check inside the save command alone. The folder rule now lives in `data_dir`, which throws on a NUL. The open-folder command and the server image cache take the folder through the same place. Save has to reach that check before it writes the file or creates any folder, and it has to pass on the error's display text as the failure. For the server, the simplest rule is this: a choice equal to the live server counts as unchanged when an override is in force. It is then not a new choice that needs a probe. Any other address that is not a preset is still refused. The file write already keeps the file's own endpoint under the override, so the saved server, host and port should stay as they were on disk.

The edge cases are these. The overridden choice must not start a probe, so every preset in the answer keeps a null `ms`. Both `server` and `active` in the answer should report the overriding address. A later save with another non-preset address must still fail and leave the live server alone. For the NUL case, the folder text before the NUL must not be created, and the config file must not appear.

The tests should pin these down. For a NUL folder with choice "auto", I expect the exact failure text, an unchanged live config, and neither the file nor the truncated folder on disk. For the override, I start from a file that holds a refused server and set KESTROVA_SERVER to the reference server. Saving `debug` with that reference as the choice should succeed and set debug both live and in the file. The file's server and endpoint must stay the same, and a different port must still be refused.